The file-action tests cover copy/paste, cut/paste, moves across file systems, delete to trash, rename, new folder, and link. Today they only ever run against one catalogue engine. Other catalogue suites are being made to run on both engines, the embedded SQLite one and the server one. A file operation that leaves the catalogue out of step with the disk on the server engine would go unnoticed. The catalogue-touching file-action tests should run on both engines, with the same expectations. The tests that do not touch the catalogue can stay as they are.

Each of these tests is a `TEST_F` on `FileActionTest`. They build files and folders with `MakeFile` and `MakeFolder`, run an action, check the disk, and most end with `ExpectMatchesFreshScan()`. That call compares the catalogue the action left behind against a new scan of the same tree. So the catalogue is the thing under test, and it is only exercised on whichever engine the plain fixture sets up. Neighbouring suites, such as the user-volume, volume-fetch, table-cursor and CSV-export tests, are being turned into parameterised suites that run once per engine. The file actions are the biggest writers to the catalogue, so leaving them on one engine would be the widest gap left.

I won't copy the fixture or add a loop over engines inside each test. Instead I want a parameterised variant of the file-action fixture, and I'll switch the catalogue-dependent tests from `TEST_F` to `TEST_P` on it. The other suites use two patterns: deriving from an engine-aware base, or wrapping with `OnBothEngines<...>`. I'll follow whichever fits `FileActionTest`'s own setup. Then I'll instantiate the suite once with `INSTANTIATE_ON_BOTH_ENGINES`, so the engine list lives in one place. I'll put the instantiation just after the anonymous namespace closes, still inside `korvane::testing`, where the fixture name is visible.

Not every test in the file should move:
- `TheSelectionRefusesFtpAndKeepsTheFirstVolumeWhenAsked` checks `OnSameVolume` on strings and mounts. Running it twice adds nothing.
- `ShortcutBase` is a plain `TEST` and stays one.
- `PasteShortcutMakesLinksAndACutClipboardMovesInstead` also calls `ExpectMatchesFreshScan`, but I'll leave it as `TEST_F` on the original fixture for now. Why it should stay on one engine isn't settled, so it needs a look before it joins the others.

The switched tests are:
- copy then paste
- cut then paste
- move to another file system
- delete to trash
- rename
- new folder
- link

Some edge cases come with running everything twice:
- `AMoveToAnotherFileSystemCopiesThenRemovesTheSourceAndItsRows` skips when `OtherDeviceDir` finds no second writable file system. That skip now happens once per engine, which is fine.
- `NewFolderTakesTheFirstFreeNumber` checks the exact message "Could not create folder " + base_ + "/missing/New Folder.". That text comes from the action, not the engine, so the same expectation should hold on both.
- Where the server engine isn't reachable, I expect the shared instantiation helper to handle it the same way it does for the other suites. I should confirm that rather than assume it.
- Per-test state such as `base_` and `ui_.messages` must be fresh for each parameter. gtest builds a new fixture per instance, so that should hold as long as setup doesn't cache anything across instances.

Apart from the fixture and the instantiation, the test bodies stay unchanged. The point is that the same assertions now cover both engines, so editing expectations per engine would defeat it. The table-cursor suite skips its hostile-values test when `OnServer()` because typed columns refuse those values. I don't expect that for file actions, since they store ordinary names and sizes. If a server-only failure shows up, it is more likely a real catalogue divergence than something to skip.

What the tests should pin down stays the same, but now per engine. After each action the disk shows the expected result and the catalogue matches a fresh scan. A cross-device move removes the source rows, and a rename keeps identifiers and never replaces an existing name. A new folder takes the first free number, and a link leaves a shortcut where the file was. Running this suite on both engines is what would catch a server-side writer that drifts from what a rescan produces.